In a field holding a very long line, for example many megabytes of digits, every keystroke is slow. The visible-line code works out the text's direction on each reset and each change by scanning the whole text. Typing should stay responsive however long the line is, and the line should still lay out in the direction a line edit would pick.

Today both VisibleLine::reset() and VisibleLine::changed() set m_direction from m_text.isRightToLeft(). That call scans the whole text until it finds a letter that has a direction. A text with no such letter, like a huge run of digits, is scanned to its end on every keystroke. The rest of the class already avoids touching the full text: m_end is snapped to kWindow once the text is longer than kWholeLine. The direction check is the one step that still costs time in proportion to the text's length.

I plan to move the decision into a small helper in the anonymous namespace. It looks only at the first kWindow units, through a QStringView of text.first(min(size, kWindow)). An empty text and a short one are handled because the length is clamped. The trade-off is that a text whose first directional letter comes after kWindow now counts as left-to-right. That seems acceptable, since the shown window starts at the beginning anyway. Both call sites should use the helper, so reset and editing always agree. A test should pin down three things: a right-to-left letter inside the window turns the direction to right-to-left, one placed only past kWindow does not, and a long digit-only line takes the left-to-right default.